Long headless runs of the simulator are slow. Every tick draws a full OpenGL frame, even when nothing reads the pixels, and every tick's contact pass tests every pair of devices from scratch. What I want is for a headless run to spend drawing only on frames that are actually used, such as recorded frames or the final screenshot. The contact pass should avoid retesting pairs whose devices have not moved. The results must stay exactly the same: the same state dumps, the same collision effects, the same images.

Right now Timer1Timer steps the robots and then calls RenderScene. Inside `if (GLReady)`, RenderScene clears the screen, sets up the view, calls the display lists and every robot's Draw. After that it always measures the frame rate, swaps buffers and updates the status text. The headless runner has to pay for that drawing on every tick. ContactPass compares every pair on every call, and between two passes only one device has stepped.

For drawing, I'll pull the GL work out into DrawScene and keep everything else in the render pass, which becomes RenderFrame(draw). That way the frame counting, the swap and the status text still happen on every tick, and the state dump doesn't change. The runner sets a public DeferTickFrames, and the tick then passes `GLReady && !DeferTickFrames`. When a frame is skipped, frame_pending_ records it, and DrawPendingFrame draws it later, but only once. Other renders such as FormPaint call RenderScene, which goes through RenderFrame(GLReady), so they still draw straight away. One edge case is the robot4 steering display: its ShowSteering state has to be set whether or not the frame gets drawn, so it moves into RenderFrame instead of living inside Draw. That needs checking in robot4. The runner also only has to create a context when the run records, takes a screenshot, or is asked to draw every frame. It draws the pending frame before each action and at the end when a screenshot is wanted.

For contacts, I'll add a cache object, held through a forward-declared TContactCache in a unique_ptr, that retests only the pairs of the device that moved. It then replays the flags and OnCollision calls in the plain pass's order so the effects stay identical. The old pass stays as ContactPassReference, selected by ReferenceContactPass, so tests can compare the two. A test should show that deferred ticks still swap without drawing, that DrawPendingFrame draws once, and that a paint draws immediately.